A saved window grows a little wider and taller every time the application starts. The form stores its outer geometry, including the window manager's frame. When that size is restored before the window manager has framed the window, the frame is added on top of it, and the larger size is then saved back. The restored window should match the size the form recorded, every start, with no drift.

In refresh, WindowBinder turns the form's twip geometry into pixels. It takes off the frame, measured as frameGeometry minus the client size, then moves and resizes the window. Before the window is shown, the window manager has not framed it yet, so dw and dh are probably zero and the whole outer size becomes the client size. When the frame arrives, the Move or Resize event runs report(). That writes frameGeometry, now larger by the frame, back into the form, so the window grows by the frame on each run.

Changing report alone would not fix this, because the form really does want the outer size. The better fix is to remember the frame that refresh last used, in appliedFrame_, and compare it with the current frame, measured by a small frame() helper, in the event filter. If the form has a geometry, a geometry has already been applied, and the frame has since changed, I clear appliedGeometry_ and call refresh again instead of reporting. This re-applies the form's outer size with the real frame. After that re-apply the two frames match, so later moves and resizes report as usual. Reports still do nothing while applying_ is set. The header needs the new member, the helper and the QSize include. A test should give a form a stored geometry, show the window, change the frame, and check that the form's geometry stays the same rather than growing by the frame.